Two things about the command-line tool's output need fixing. On a narrow or resized terminal, the progress line for a job or a phase is longer than the window, so it wraps, and every redraw leaves another broken line behind. The line should always fit the current width and follow the window when it is resized. Also, when no one is at a terminal to answer questions, a verify that the fixed policy gives up on reports the stop as if someone had cancelled it. It should instead say which bank and block failed.

Today both progress paths build their line the same way. `DrawJob` joins the job title, percent, a fixed 30-character bar, the phase and the times. `PhaseProgress` writes the label, the same bar and the elapsed and remaining clocks. Each is printed after a carriage return with an erase-to-end escape. The program never asks how wide the terminal is. When the text runs past the last column, the terminal wraps it, and the `\r` only goes back to the start of the last row, so the old rows pile up. Neither path clamps `fraction` before it scales the bar, either.

I want one function that builds the line for a given width, and I want both paths to call it. That beats patching each path separately: the two bars are already the same 30-character code, and the rule for shortening a line belongs in one place. `FitProgressLine` takes a head, a fraction, a tail and a column count. If the column count is zero or less (the width is unknown), or the full line is already shorter than the width, it returns the full line. Otherwise the bar shrinks to whatever room is left after one free column, the head, the tail and the two brackets and two spaces around the bar. If that room is under 10, the bar is dropped and only head and tail remain, separated by a space. If the line still does not fit, it is cut to one less than the width. I keep the last column free because some terminals wrap a line that exactly fills the width. The fraction is clamped to the range 0 to 1 before the bar is scaled.

The width is read once in the constructor, and only when stderr is a terminal. That is also when I start watching for SIGWINCH. Before drawing, each path asks `TerminalResized` and measures again if the window changed. In `DrawJob` a resize also clears `lastJobText_`, so the line is redrawn even when its text is unchanged, because the old drawing may have wrapped. In `PhaseProgress` a resize skips the 500 ms throttle for the same reason. The header needs `columns_` plus declarations for the width and resize helpers, and the signal code itself lives in another file.

For the verify message, `TerminalText` currently looks up the message kind in the terminal table and otherwise falls back to the message's own row. With no terminal, the stop comes from `PolicyAnswer`, not from a person, so I add a small policy table with a `VerifyStopped` row that reads "verifying failed at bank %1, block %2." `TerminalText` gains a flag and uses the policy table only when the flag is set and `message.bank >= 0`. A stop with no block attached still gets the terminal row. The row search becomes a shared `RowOf` helper, and a kind missing from the chosen table keeps its own row. `Message` passes `!askTerminal_`. `Notice` passes false, since a warning is not a policy decision.

This only works if the verify pass sends `VerifyStopped` with its bank and block. Until now it sent a plain link message, so the call sites in the pass loop have to switch to the block form. The command summaries about difference counts and the flash and read results are separate output changes that go in alongside this one.

Tests should cover `FitProgressLine` in each case. A width of 0 leaves the line whole. A wide terminal keeps the 30-character bar. A line that is too long shrinks its bar so the result is exactly width minus one. A tight width drops the bar. A very narrow width cuts the line to width minus one. A fraction below 0 or above 1 still gives a well-formed bar. For `TerminalText`, tests should check that with the policy flag a `VerifyStopped` with a bank names that bank and block, that one without a bank falls back to the terminal text, and that without the flag the terminal text is unchanged.